Reading a command through the host connection costs one round trip per member, because every property of the command returned by Commands.Item is fetched separately. The offline walk over a program is slow because of this. Reading a command should take a single round trip. Every other member should keep working as it does now.

Today the wire Reply carries only an id and a Result. Events already carry a list of Answer snapshots (handle, dispid, args, result), and the client builds an answer cache from them so that objects can answer without asking the host. Commands.Item returns only an ObjectRef, so the RemoteCommand that wraps it goes back to the host for each member. The cleanest fix is to let a Reply carry the same Answer list. To do that, Answer has to be declared before Reply, and its comment should describe a snapshot of either an event or a reply. I am extending Reply rather than adding a new message type. That way the client's roundTrip and drain keep a single reply path.

The encoding of the answers list moves into a shared Put and GetAnswers pair that Reply and Event both use. Every Reply encodes a list, so host and client have to be updated together. The server fills the list only for a successful Commands.Item call that returns a non-null handle. The client keeps the list for the awaited reply and clears it on each new round trip. It falls back to the existing cache when the list is empty. Tests should cover the encode and decode round trip for a Reply with and without answers. They should also check that reading a command makes only one request.